The convert command only writes bmp, jpg, gif, pcx, png or tif. The image library can now read WebP, AVIF, HEIC and JPEG XL, and can write WebP, AVIF and JPEG XL, but `--format` rejects webp, avif and jxl. Users should be able to pick those three, and the help should say that `--quality` applies to them and that 100 means lossless.

`--format` is parsed through `Choice` against the `kFormats` table, which lists bmp, jpg, gif, pcx, png, tif and same. The returned position probably becomes the `ImgFormat` value directly. The settings side now has ten output formats, with ".*" in seventh place and webp, avif and jxl after it, as `kFormatExtensions` and `kFormatCaptions` show. So I append the new names after "same" rather than next to the other raster formats. Putting them in any other order would move at least one index out of line and send the wrong format to the writer. The error text `Choice` builds from the table picks up the new names without further work.

The usage text has two gaps. `--quality` used to say JPEG only, but the WebP, AVIF and JPEG XL writers also take a 1..100 quality, and 100 asks for a lossless file. "same" also needs a note, because a HEIC source can be read but not written, so the help should say such a file comes out as jpg. I still need to check that the conversion code actually falls back that way. Tests should cover parsing of webp, avif and jxl to their enum values, "same" keeping its old value, and an unknown name still listing all the valid choices.